Two test sources each carry their own private copy of a helper socket class. It accepts connections but never answers, standing in for a hung bus. The copies have already drifted: one listens with a backlog of 64, the other with 8. The tests should share one definition, so that fixes and behaviour stay consistent across the suites.

The e2e test file and a unit test of the bus probe each define a SilentSocket in an anonymous namespace. Each copy creates an AF_UNIX stream socket, copies the encoded path into sun_path, binds, and listens. It records whether both steps succeeded and closes the descriptor in the destructor. The copies differ only in their comments and in the listen backlog, 64 in one and 8 in the other. That drift is the kind of quiet divergence duplication produces. I'll move the class into the shared test support area, next to LoopbackServer, under skiff::test. Each file then includes the new header and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version needs one backlog. 64 probably serves both suites, but that needs a look. The memcpy copies the whole encoded name with no length check against sun_path. I'd keep the shared version's behaviour equal to today's rather than change it silently here. The build probably needs the support source or header registered for both test targets, which I still have to check. After the move, both suites should still see their silent-bus cases time out as before.